A client's outgoing packets pass through the owner's packet-dump handler (OnPktParse) as they are sent. That handler may destroy the client, or it may start or end a login. When it does this in the middle of a multi-packet batch, such as the MD5 hello, the rates batch or the completion of login, the code keeps sending on a freed object or on the new connection. It can also report OnLogin for a session that is gone. The batch and its events should stop as soon as the handler ends the client or its session, because the current behaviour can crash the program or corrupt the new login.

Today Send simply calls FMain->SendData and returns nothing. Callers like SendIdentification, HandleRates and CompleteLogin send packets back to back with no check in between. Each send hands the bytes to the connection, and the owner's OnPktParse hook sees them on the way out. If that hook resets the client, every later line in the batch touches freed members such as FSeq, FMain and FStatus. If the hook instead calls Login or LogOff, FSession moves on. The remaining CLI_REQ* or SETSTATUS/READY packets then go out on the new connection, and CompleteLogin goes on to set FLoggedIn and report a login that belongs to a dead session.

The codebase already has a pattern for this. FAlive is a shared flag whose weak_ptr expires on destruction, and FSession counts sessions; LogOff already captures both around Disconnect, and the redirect path in HandleLoginReply captures FAlive there. I'll move that check into Send itself. Send takes a weak_ptr to FAlive and a copy of FSession before SendData, then returns true only if the weak_ptr hasn't expired and the session is unchanged. Callers that go on after a send then write `if (!Send(pkt)) return;`. I prefer this to wrapping each call site in its own alive/session capture, because there are many sites and the check would be duplicated everywhere. The header comment should say that false means the caller's batch and events are over.

There are some edge cases. The final Send in SendIdentification can stay unchecked, since nothing follows it. In CompleteLogin the last Send, of READY, must be checked as well, because FLoggedIn and the login event come after it. RequestExtService also follows when Avatars is set. HandleLoginReply sends a goodbye before Disconnect, and that send needs the check too, since otherwise Disconnect would run on a freed client. LogOff needs similar care: its alive capture must move before the goodbye, with an early return if the client is gone. That path compares only liveness, because LogOff is the one ending the session anyway.

Elsewhere, SendAdvancedAck in the channel-2 extension path goes out before the message event, so it should return Send's result. HandleExtensionData should then skip reporting the message when that result is false. Other Send callers in the project probably deserve the same review, and any that send more than one packet or fire events afterwards should get the same treatment.

Tests should destroy the client from OnPktParse at specific outgoing packets. These are the MD5 hello, the rates ack (SNAC 1/8), the first packet of login completion (2/4), the login-server goodbye on channel 4, the channel-2 ack (4/0B) and the LogOff goodbye. In each case the only event should be the dump itself, and each injection should report the client gone. A second test should start a new login from the dump at the rates ack and at 2/4. It should then check that the old batch doesn't leak onto the new connection and the old session never completes.